Our HTTP client can still be kept busy forever, or made to eat unbounded memory and time, by a misbehaving server. A slow answer that trickles in never times out. A huge or highly compressed body is read whole. Deeply nested JSON is parsed without limit. Reading, decompressing and parsing also hold up the caller's thread. Every request should end within an overall time budget, refuse bodies above a size cap, and reject JSON nested too deep. The network work should run off the caller's thread. Failures should say what kind they are, so calling code can act on them rather than only log a string.

Today each `HttpCall` lives on the client's thread as a child of `HttpClient`. It owns three member `QTimer`s for connect, send and receive. The receive timer restarts on every `metaDataChanged`, `readyRead` and `downloadProgress`, so a server sending a byte every few seconds keeps the request alive indefinitely. At `finished` the code calls `readAll()` on whatever Qt has buffered, with no cap and no regard for decompressed size. `decodeBody` hands the bytes to `nlohmann::json::parse` with no depth limit, and if that fails it retries once on UTF-8-mended bytes. Only bodies above `kInlineDecodeLimit` go to `QtConcurrent`. The reading and decompressing itself runs on the caller's thread, and failures come back only as a free-text `error`.

Restarting the receive timer has to stay, so I am adding a separate deadline timer that never restarts. It is precise, because a coarse timer may fire early. For size, reading everything at `finished` is the wrong moment. Instead I will drain `bytesAvailable()` on every `readyRead` into an `m_body` buffer. That counts decompressed bytes as they really arrive and keeps Qt's buffer small. When headers arrive, a Content-Length above `maxBodyBytes` fails the request immediately. A plausible one lets me reserve the buffer. I skip the length check when Content-Encoding is set, because the declared length is then the compressed size. For JSON I will route through the shared bounded parser in `bounded_json.h` and map its TooDeep/other errors onto the new error kinds. The old mended-UTF-8 retry disappears from this file, so I need to check that the shared parser copes with stray bad sequences the way the old retry did.

Moving the work to a thread of the client's own means the `QNetworkAccessManager` is created on that thread, via a blocking invoke, under a plain `m_network` parent object. An `HttpCall` is built on the caller's thread and moved to the network thread. A queued lambda then parents it to `m_network` and calls `start`. Member `QTimer`s would keep the wrong thread affinity, so the timers become `this`-parented pointers created inside `start`. The call now receives only a `Deliver` function. That function queues the outcome back to the client's thread and checks there whether a given context still exists. If the context is gone, a large body is freed through the new `releaseBody` on a worker, since tearing down a big document costs as much as building it. Context destruction is connected to `cancel()` on the call, which runs on the network thread. `cancel` now calls `deleteLater` itself.

The destructor must cancel every live call and delete the manager on the network thread, with a blocking invoke, before quitting and joining the thread. Only then does it delete `m_network`, which also takes calls still waiting for deletion.

Some edge cases need care. Qt reports an undecodable or bomb-stopped body as `UnknownContentError` on a good status, and I classify that as Decompression. The status-error exemption tightens from `status > 0` to `status >= 400`. Transport messages get cut to 300 characters. `finished` does one last `takeAvailable` so the cap applies to trailing data. Then it moves the buffer into the decode worker so the bytes are freed there. `HttpBody` gains `byteSize` so logs can report the real size.

The header needs `HttpError`, `deadlineMs` on both the client and the options, `maxBodyBytes`, and `releaseBody`. Callers like the auth repository should pass their deadline and release bodies after use. Tests should pin down these cases: a trickling server hits Deadline and not Timeout; an oversized Content-Length and an oversized chunked body both give TooLarge; a gzip bomb is stopped; over-deep JSON gives TooDeep; a destroyed context gets no callback; `done` runs on the caller's thread; destroying the client mid-request neither hangs nor crashes.